The scaling benchmark times a batch run of one board and compares every larger board count against it. A single slow run for that one-board baseline skews every ratio in the table. The baseline should be steadier, while failed runs stay clearly visible.

Right now each entry in SCALE gets exactly one run. The loop writes fresh settings, calls run_ctl with batch, --mac-next, --count and --parallel set to the board count, then takes the result as is. The one-board figure is the denominator for every later ratio and for cpu_share, so a single unlucky run throws off the whole table. I want to run the one-board case twice and keep the faster result. The other counts stay at one run, because they only affect their own row and extra runs cost time.

Each run needs its own fresh_settings call, so that call moves inside the inner loop. Otherwise the second run would start from settings the first run left behind. When I pick the result, a failure has to win over a success, so a failed run is never hidden. A faster time only replaces the stored one if both runs succeeded. A test should check that a failure on either run is reported and that the lower wall_ms is kept when both pass.